An exported paper PNG carries no physical size today, so other programs print or place it at an arbitrary scale instead of the paper's real dimensions. Exports should record the paper's resolution so they print at true size. Thumbnails written from raw pixels should stay size-less.

Today WritePaperPng draws the whole paper and writes an 8-bit RGB PNG with no density information. A viewer or print dialog then has to guess the scale, so a letter paper does not come out letter-sized. The paper is drawn at 96 pixels per inch. PNG stores density per metre in a pHYs chunk, and 96 per inch rounds to 3780 per metre. So the paper export should write a pHYs chunk with that value on both axes, unit metre, placed before the first IDAT as the format requires.

WriteRgbPng serves thumbnails, which have no physical size. So the chunk-writing path needs the density passed in, and zero means it is left out. I'll update both header comments to say this. The test should read the exported file and check three things: pHYs comes before IDAT, its length field is 9, and its bytes are 3780 (0x0EC4) twice, followed by unit 1.